Attack shaping and the application of modulator sums to a voice are written out several times, once for note start, once for controller changes, once per envelope setter. These copies can drift apart: a voice's attack or LFO depth could differ depending on whether a value came from the note's zone or from a CC modulator. I want one definition of each, so both envelopes and both paths behave the same.

Today the voice builder shapes the attack twice, for the volume and the modulation envelope. Each copy sets Attack to Delay plus the rounded sample count, then picks a curve step (AttackTopIndex / f) for attacks over 0.05 × rate or a linear AttackStepS of 1/f otherwise. SetAttackVolEnv repeats this with Samples(f / rate, rate), and the delay and hold setters hard-code WVolEnv even though the mod envelope needs the same arithmetic. The modulator sums are applied in the builder through local depth/set lambdas that also overwrite the base amounts. ApplyCCModulators has a near copy that seeds sums[5,6,7,10,11,13] with the bases and leaves them alone. I will add a templated attack-shape helper in the header, usable from both builder and setters, plus template delay/attack/hold helpers over either envelope type. I will also add one ApplyModulationSums taking raw sums and a keepAsBase flag, because the two callers differ only in whether results become the new bases.

Order matters: the LFO setters run before depths 6, 11, 7, the envelope setters last, so the shared function keeps that sequence. The CC caller must stop pre-seeding bases, because the function now adds them itself, and its local Clamped goes away. Rounding uses f + 0.5, equal to lround for positive f. Whether it also matches Samples probably needs a look. Tests should pin attacks just above and below 50 ms, and CC versus note-start results. They should also check that bases change only when keepAsBase is true.